Three places on POSIX each start external programs with their own posix_spawn code: the provider's StartProgram, the xdg-open launcher, and the helper-process runner. Each sets up pipes, the root folder and the child environment separately. They should share one spawning routine so the behaviour stays consistent and cleanup on failure is correct in every case.

Today StartProgram in the provider builds its own argument vector, makes optional close-on-exec pipes with pipe2, adds dup2 and chdir file actions, and calls posix_spawn with ChildEnvironmentBlock. It then closes the child ends and fills a provider-local StartedProgram struct holding pid, input and output. The Shell backend and RunChildProcess repeat much of this, each slightly differently: only RunChildProcess sends stderr to /dev/null, and the opener passes no file actions except chdir. I want one platform routine, SpawnProgram, that takes options for the stdin pipe, the stdout pipe and stderr to /dev/null, and returns an errno-style code. It should close every descriptor on failure and close only the child ends on success.

That platform routine fills its own SpawnedProgram, which has the same three fields. In this header I make StartedProgram an alias of it instead of keeping a parallel struct and copying between the two, so callers of StartedProgram keep compiling unchanged. The header now needs ChildProcess.h. The Windows side of that header still needs a look. ChildProcess.h only declares SpawnedProgram outside _WIN32, so this header has to be POSIX-only, or the alias must be guarded there. Tests should pin down three things. An empty argv fails with fds left at -1. Pipes are present only when asked for. The child's stdin and stdout really connect.